The settings window (設定) opens as an empty frame with only its title, so none of the settings can be viewed or changed from it. It should show the pages of the settings: account, mail, System, HTTP, send/receive log and folders. It needs an OK button that saves and closes, a Cancel button that closes without saving, and a status line. The System and HTTP pages should appear only while the hidden debug switch is armed. The saved window position and size should always match where the window is, even when something other than OK saves the settings.

Right now the `TFormSettei` constructor passes the design geometry and `Persist::kPositionOnly` to `PersistedWindow` and then sets the title. It does nothing else. The comment already says that only the position is read back and that the geometry is written with the window's other settings, not on close. Nothing yet writes it, though, and nothing loads or shows the settings. The window has no content and no way to save.

I'll give it a central widget that holds a `QTabWidget`. The tabs are the account page, an empty mail page, System, HTTP, the log page and an empty folder page. Below them go an OK button (the default button) and a Cancel button, and a status bar carries one label that fills it. The object names (`PageControl1`, `Button1`, `Button2`, `StatusPanel`, `TabMail`, `TabFolder`) follow the form's control names so tests and the rest of the code can find them. The account, System, HTTP and log pages are built by their own builder functions, probably in separate source files, and those still need writing or checking. OK saves and then hides. Cancel only hides, so edits are dropped. When saving fails I write the message to `st_.log` and return false, so callers can react.

I could read the debug state once at construction, but the main window can arm the switch later. So I check `hooks.debug_armed` in `showEvent`, every time the window is shown, and use it to set whether the System and HTTP tabs are visible. If the hook was never set, the tabs stay hidden. The hooks (`fetch_row`, `show_current_account`, `debug_armed`) are wired up where the windows are created, so this window never depends on `TFormMain` directly. The header needs the hooks struct, the page and status members, the event overrides and the destructor.

Geometry is the subtle part. Because the base class only restores the position, the size and place have to reach the stored values along with everything else. Writing them only when OK is pressed would miss any other routine that saves the settings. So I copy `CurrentGeometry` into `st_.settei.v` on every move and resize, and once more just before saving. In the constructor I put the design left and top into the values before `LoadSettei`, so those are the defaults when nothing is stored. After loading I copy the window's actual geometry back into the values. The order matters: loading, then keeping the geometry, then following the account log, then showing the fields and the list.

Following the account log probably installs `on_append` and `on_clear` callbacks on `st_.aclog` that capture `this`. The state outlives the window, so the destructor has to set both back to null. Otherwise a later log entry would call into a destroyed window. `SetStatus` and `StatusText` give the status label a small interface that other code and tests can use.

A test should check the following. Cancel leaves the stored settings untouched, and OK saves them and hides the window. The System and HTTP tabs are hidden on show when the hook is unset or returns false, and visible when it returns true. Moving or resizing the window updates left, top, width and height in the settings values. Destroying the window clears both account-log callbacks. The status text reads back what was set.